When an MPEG transport stream has lost packets, its parsed sound track is laid out as one unbroken run of frames. The time of the frames that went missing is simply dropped, so all sound after a loss plays early and drifts out of step with the pictures. Frames the parser finds in the damaged bytes also get kept, even though they are not real frames of the stream. After a loss, the sound should keep its place in time beside the video. A silence should fill the span the stamps show was lost, and frames that cannot belong should be left out.

Right now PlanParsedSound drops a final frame that is not whole. It then walks the frames and pushes one sample for each, adding their durations into elapsed. It uses the first presentation stamp only to fix start, with elapsed rescaled from the sample rate to the 90 kHz clock. Stamps after the first are ignored, so a hole in a lossy stream closes up and everything after it moves earlier.

I mean to keep a running clock in 90 kHz: each frame's time is its own stamp, or else where the frame before it ends. Frames marked leftOut still move this clock forward, but they get no sample. When the stream is flagged lossy, I compare the frame's stamped position, converted to samples, with elapsed plus the silence already inserted. If it is late by more than half a frame, I record a gap before this sample in plan->gaps and add that length to silence. If it is early by more than half a frame, the frame lands on time already filled, so it probably came out of the damaged bytes and I skip it. The half-frame margin absorbs rounding and jitter in the stamps. I use gaps rather than fake silent frames because a silence needs no bytes in the file, and the track writer can insert it as an empty edit; that writer still needs a check that it reads gaps. Streams that are not lossy keep the old layout.

Skipping frames can leave no samples at all, so I return false in that case. A test should cover a lossy stream with a hole in its stamps and check that the gap is placed and has the right size. It should also cover a frame stamped over time that is already filled and check that it is dropped. Lastly, a whole stream should plan exactly as before.